The Word-document library's namespace is being renamed from office to docx, and this drawing code still names office::VerticalAlign when it measures and draws marked text. Until it refers to the library by its current namespace it will not compile with the rest of the project. Its raised and lowered letters should look the same as before.

This file draws marked question text with QPainter. markedWidth and text walk the runs from runsOf, and they make any run whose vertical is not Baseline smaller, at 0.7 of the pixel size. text also moves Superscript runs up by 0.4 of the pixel size and Subscript runs down by 0.2. The library that defines VerticalAlign, Element, Bookmark, DocumentModel and readDocx now lives in the docx namespace. The Run struct in question_bank declares its vertical field as docx::VerticalAlign, and SplitMarks and the file parser already use the new name. The four places here that name office::VerticalAlign are the ones still left.

I'm only changing the qualifier: Baseline, Superscript and Subscript become docx:: names, and the sizes and offsets stay as they are. I could add a namespace alias so both names keep working, but the other files switch outright, so a half-way alias would just hide code that was missed. The chained ternary for rise needs its last arm re-indented because the qualifier is shorter. To be sure nothing else still says office::, I'll grep the whole project. The existing BuiltBank tests already count superscript and subscript elements through docx::, and the Composed tests count superscript ones, but neither calls markedWidth or text, so building covers the rename while their passing says nothing about this drawing.